The bloom post-processing is the expensive part of a frame, especially on software rasterizers. Every blur pass runs at full window resolution, clears colour and depth first, and inherits whatever depth-test and blend state the scene left on, so each pixel costs extra reads and writes that change nothing. The composite also clears the window right before covering all of it. I want the bloom to cost much less while looking the same, apart from 8-bit rounding. The GL state seen by the rest of the frame must not change, and every GL name the post-processing creates must still be released.

Right now `blurPass` binds a ping-pong target of `width` × `height` and clears its colour and depth. It then rebinds framebuffer 0 and the target again for no reason, reads either `brightTexture` or the other ping-pong texture through its nearest filter, and draws the screen quad. `blur` runs three such passes, and `composite` clears the window before drawing the lit image plus the last blur result. Nothing in either method touches the depth test or blending, so they run with whatever the scene pass left enabled.

The biggest saving is resolution. The blur's taps lie four pixels apart, an even number. So blurring the 2 × 2 block averages of the bright image at half size gives the block averages of the full-size blur, up to rounding, with a quarter of the pixels. I will add `blurWidth` and `blurHeight`, half the scene size rounded up, and allocate the ping-pong colour textures and depth renderbuffers at that size. I could add a separate downsample pass, but a bilinear look-up at the centre of each 2 × 2 block already returns its average for free. Only the first pass needs that. The later passes read texel centres of an image of their own size, where nearest returns the same value more cheaply. The composite then stretches the half-size blur back over the window, and bilinear filtering is what makes that smooth.

The textures should stay nearest-filtered, so I won't change their parameters per pass. I'll create one `linearSampler` object (linear, clamped to edge) and bind it to unit 0 only for the first blur pass and to unit 1 around the composite. I'll unbind it afterwards (unit 0 at the end of `blur`, unit 1 after `composite`) so other texture reads are unaffected. The shader needs to map a window pixel to the right source coordinate. I'll pass a `pixelToUv` uniform: 2/width and 2/height in the first pass, 1/blurWidth and 1/blurHeight afterwards. The blur fragment shader will have to build its coordinate from the fragment position times that uniform, so it must change as well.

The clears and the depth test and blending also go. The blur and the composite each draw an opaque quad over their whole target, so the clear is wasted and the depth test can reject nothing useful. Blending is the no-op ONE, ZERO. On a software rasterizer, though, each still costs a read and a write per pixel. A small scoped object records `glIsEnabled` for `GL_DEPTH_TEST` and `GL_BLEND`, disables both, and re-enables only what was on when it goes out of scope. That keeps the frame's state intact even if a pass body returns early. I'll make it non-copyable so it can't restore twice. The `blurPass` header comment should note that it expects this state from `blur`.

The edge case is an odd width or height. The last half-size column then maps to a block whose second column lies outside the image. The look-up at its centre lands exactly on the texture edge, and clamp-to-edge makes it return the one real column instead of sampling past it. The depth renderbuffers remain attached at the smaller size but are never tested, which is harmless.

The destructor has to delete the sampler. The test helper that lists the GL names held by the game needs a `linearSampler` entry of sampler kind, so the leak check covers it. Tests should pin down several things: the ping-pong targets are half size rounded up, including odd dimensions; the depth-test and blend enable bits are the same after `blur` and `composite` as before them, whether they started on or off; no sampler stays bound on units 0 or 1; and the bloomed output matches a full-resolution reference within a small rounding tolerance.